Importing large TXT novels is fragile. The reader sees no progress and cannot cancel. If a page fails to save, the import keeps going and one message may appear per page. A book cut short by a crash, a kill or a cancel looks finished, and importing it again creates a second copy. A NUL byte silently truncates the text. Binary files and huge files are not refused with a clear message. Dropped paths are classified by dots in the name, not by what they are on disk.

The import should do the following:
- report progress page by page and stop cleanly when the reader cancels;
- stop at the first failed write with one message that names the folder and the reason;
- leave interrupted books recognisable, so that importing the same file again replaces them.

Today `TxtImporter` files books page by page, inserting and selecting each page item so the chapter switcher saves the previous page. `ImportStatus` covers only five cases: Imported, Unreadable (missing or unopenable), Empty (0 bytes or no text before the first NUL), NoTarget and TooDeep. Nothing tells the caller how far an import has got, and nothing lets the caller stop it. The save that happens on each page switch reports its own failures. On a full or read-only disk that probably means a message per page while the loop carries on regardless. The last page is simply left open rather than saved when the import ends.

My plan is to make stopping a first-class state of the importer rather than threading bools through every call. I'll add Cancelled, WriteFailed and NotText to `ImportStatus`. The importer will keep a sticky `stop_`, exposed through `stopReason()` and `stopped()`, so that once it stops, every later book in a folder or drop is skipped without extra plumbing.

Progress goes through a single `std::function` watcher. It receives an `ImportStep` with the book, chapter of chapters, and units done of total. It is called once when a book begins, with chapters still 0, and after every page. Returning false cancels after that page, so already written pages stay valid. A callback keeps the importer free of widgets; the progress dialog can live elsewhere. For write failures, the page-switch save messages are held back during the import. Only Ok-style messages are held; questions still reach the reader at once. The first failure calls `fail()`, which stops everything and shows one `writeFailedMessage` naming the folder. `writeFailureReason` words the cause from the nearest existing ancestor of the folder.

For interrupted books, I'll write an import marker into the book folder from before its first page until its last page is written. `beginBook` writes it and `finishBook` removes it. Its contents record the source path and size, so `bookFolderName` can recognise a folder left behind by an unfinished import of the very same file and reuse it instead of picking a fresh name. That is why `ImportBookText` gains an `ImportSource` parameter, defaulted so that existing callers that have no source file keep working. `ImportedBook::complete` records whether the import stopped inside that book.

Edge cases need care:
- **NUL bytes.** A NUL should no longer truncate text. It is dropped and the rest kept, so Empty now means 0 bytes or nothing but NULs.
- **Binary files.** A file that is mostly control characters becomes NotText, with a message naming it.
- **Huge files.** Files over `MaxFileBytes`, 2 GiB, are refused as Unreadable with `tooLargeMessage`, since the text would not fit in memory.
- **Long lines.** A single line longer than MaxPartSize has to be split within the line, or `SplitLongChapter` would produce one enormous part.
- **Dropped paths.** The file system, not dots in the name, decides what a folder is. A file counts as a book when its name ends with ".txt" in any case, checked by `IsTxtFileName`. This fixes names like "v1.2" for a folder and "notes.txt.d" for a folder that is not a book.
- **End of import.** The page open at the end is saved explicitly.

Tests should pin down the following:
- The drop rules, with mixed-case extensions, dotted folders and a folder named like a txt file.
- All-NUL input giving Empty.
- A leading NUL importing the rest of the text.
- No stray messages for bad input.
- A cancel after N pages leaving exactly those pages plus the marker.
- Re-importing the same file replacing the cut-short book.
- A write failure producing exactly one message and a WriteFailed stop.